Every acquisition reader thread (LAN logic, oscilloscope, recorder pipe, I2C) repeats the same stop flag, work-done flag and start/stop/shutdown bookkeeping, and the owners repeat the device reset, halt and wait dance around them. The copies have already drifted apart. We want one shared behaviour for these threads so that a fix to stopping lands everywhere at once.

Today each reader class is derived straight from QThread and holds its own std::atomic<bool> stop_, and often workDone_ too, along with requestStop(), stopRequested() and workDone() accessors. The copies differ: the recorder pipe thread has no workDone, the I2C thread has only requestStop, and the LAN thread has all three. On the owner side, LanAcquisition and OscAcquisition each handle the same things themselves: the DeviceReset when going from buffer to stream mode, the lastStartBufferMode history, HaltTransfers, the 100 ms pause, the wait on the queued finished signal, and keeping the finished thread alive. The two owners are already inconsistent. OscAcquisition::stop resets the device even when no thread is running, and LanAcquisition::stop does not.

I'll move the flags into a shared ReaderThread base that owns run() and calls a pure virtual work(), so it can set workDone itself rather than trusting each subclass to do it. The owner lifecycle moves into a ReaderRunner that takes a unique_ptr<ReaderThread>. LanReaderThread keeps only session_, block_, progress_ and stream(). Both LAN readers, and every other reader shown here, switch from run() to work(). Tests should check that workDone is set after work() returns, including on a stop-requested exit, that a stream start after a buffer run still resets the device, and that finished() stays valid after completed fires.